The Parivo library is a parallel-port deliverable: its transport kind is Parallel, but its port object is still the unbuilt placeholder, which never finds a printer. It should drive a real printer on an LPT port, with the printer and the cash drawer sharing that one port.

Today the build-traits header for Parivo sets kTransportKind to printer_core::TransportKind::Parallel, so the printer reads the parallel registry values, but it aliases build::Port to ::CUnbuiltPort. As its own comment says, that port finds no printer until its transport is built. Everything above the port is already parameterised on build::Port, so the only work in this header is to point the alias at ::CParallelPort and include its header in place of the unbuilt one. I keep the library name and class name as they are.

The alias has knock-on effects. CPOSPrinter chooses ParallelStatusMonitor when the transport kind is Parallel, and its OutputScope sets m_bWriting on build::Port, so CParallelPort must expose that member. That still needs a check. Tests should run the port contract suite against the parallel rig. They should pin the 2002 power-off status, with 201 accepted in the synchronous modes, the 106 silent claim, and stalls on short jobs.